The benchmark suite for the main window over 100,000 records only measures opening the database to a painted window and one keystroke in the search edit. The record panel beside the list is not measured. Adding a record means looking up the name, inserting, posting and showing the new row. There is a target of under 50 ms for that. Typing into the record panel should run no statement, and nothing checks that it stays cheap. We want both paths timed over the full list, so that a slowdown in adding or editing on a large database shows up before users feel it.

The benchmark file today builds a machine with 100,000 records, opens the store through `OpenStore`, shows `TMainF` and times two things. One is the window coming up. The other is `BM_SearchKeystroke`, which requeries and repaints. The new `RecordPanel` now holds the add command and the edits for the current row. Neither of those is measured, even though both run against the full list query `BtdNtyADOQuery`.

For adding, I don't want to drive the modal new-birthday dialog inside a timed loop, because that would measure dialog plumbing and focus handling. Instead I do what the add command does after the dialog closes with OK. First a name lookup, using a `WorkQuery` running "SELECT IID FROM BirthDay WHERE FName=? LIMIT 1". Then `Insert` on the list, `StoreFormToRecord` with a fixed `RecordFormValues` and `LocalNow()`, and `Post`. Last comes `processEvents` so the panel and grid get to show the new row. Each iteration needs a distinct name, "新" plus a counter, so the lookup stays empty and no duplicate question could arise. I treat a failed or non-empty lookup as a skip-with-error. I'm inferring that the add command looks up the name this way; I should confirm that its statement matches what `RecordPanel` actually runs. Afterwards `RecordCount()` must equal `kRecords + i`, which pins down that every post really landed. Twenty iterations is enough for a millisecond figure without the table growing much. The header comment records the 50 ms target.

For the panel keystroke, I find `Edit1a` by object name and send `Qt::Key_A` with `QTest::keyClick`, then process events. The first click puts the list query into edit mode. Later clicks only change the edit text, so most of the fifty iterations measure the steady state, where no statement should run. If the edit can't be found, the benchmark skips with an error rather than crashing later.

The add benchmark needs `RecordForm.h`, `WorkQuery.h` and `lunacore.h` for `EncodeDate` and `LocalNow`. The keystroke benchmark uses `QTest` and `QLineEdit`, and I need to check that those are already included near the top of the file. The keystroke benchmark leaves the query in edit mode when the window is destroyed. That may trigger the panel's ask-before-cancel path, so I should check that teardown with the scripted UI doesn't block.